The board codec's public decoding functions still use the old capitalised names for decoding a header line, decoding a staff line, and formatting the date and time texts. The rest of the codec uses lower camel case, for example encodeHeader, encodeSlot, lockCodeOf and lastResetDateOf. The mismatch makes the API read like two libraries and is confusing now that a whole-file reader is being added next to these functions. I want the decoders and the date/time helpers renamed to match the encoders' style, with behaviour left exactly as it is. Every caller and test should move to the new names.

Today the codec exposes BreakApartFiledata, which returns an optional HeaderFields and gives nullopt unless all nine markers are present. It also exposes BreakApartStaffData, which fills a StaffRecord leniently and returns false only for an invalid lock code. Next to them sit DateText and TimeText, which format a clock. Everything else around them is lower camel case: encodeHeader, encodeSlot, decodeStaffStrict, lockCodeOf, numRegValue. The header is also gaining a reader and writer for the whole file, BoardFile and decodeBoardFile, which are built on the per-line decoders. Keeping the capitalised names there would leave the one public surface in two styles.

I'm choosing a plain rename, not keeping the old names as thin wrappers or aliases. An alias would mean two spellings for one function, and new code would keep picking up the old one. The names I'm settling on are decodeHeader and decodeSlot, which pair with encodeHeader and encodeSlot, plus dateText and timeText. The signatures stay identical, so a rename is all that's needed.

Behaviour must not move at all. decodeHeader still returns nullopt when firstMissingMarker reports a gap, and still treats a field with its markers in the wrong order as empty. decodeSlot still reads a missing text field as " " and a missing lock as 32. It still sets Lock to LockInvalid and returns false for a bad code, and it still leaves Changed untouched. That last point matters because the new memoised path in the codec resets Changed itself, but the bare decoder must not. The lenient-decoding test checks that Changed stays true after the call, and that expectation should survive unchanged.

Several callers have to move with the rename. Inside the codec, decodeSlotLine calls decodeSlot. A test helper's decodeBoardFile in another file calls both decoders. The readNames path in the command-line tool does too, and it reports "is corrupt: line 1" or the slot's line number on failure. Wherever dateText and timeText are declared, probably the clock or codec header, needs a look, as do any remaining callers of the old names in the tools. A leftover reference will simply fail to compile, which makes missed call sites easy to find.

In this test file, the example-file test should still decode the header and all MaxStaff slots through the renamed decoders. It should still encode back byte for byte. The longest-line test should still produce a 149-byte line that reads back intact. The header-decoding cases, the hostile-text round trips through sanitizeField, and the fixed-clock date and time cases should all keep their current expectations. Only the called names change, so if every one of these tests passes unchanged, the rename altered nothing.